Today the C3D window's document has a wide public surface. Views and panes reach straight into its fields: the file, the selection, the plot range, the zoom and the display switches. They also coordinate refreshes through two ad-hoc flags, one for "refill the tree" and one for "refill the right pane". The header also carries the window frame class and its opening-size helper. The DST/GCD document has the same shape.

The C3D document should own its state and keep selection, range and switches consistent on its own. Views should learn what changed through the normal document-to-view update mechanism, and the frame should live on its own. This makes the code easier to follow and harder to break.

Right now CC3dDoc derives from platform::CDocument and exposes everything publicly: m_c3d, m_nSelKind, m_nSelIndex, m_nFirst, m_nLast, m_fZoom, m_bScale, m_bSmooth, m_bShowEvents and the layout floats. The plot code shows what follows from that. PlotStateOf reads doc.m_nFirst directly. CFrameRangeBar writes m_pDoc->m_nFirst and m_nLast one after the other during a drag, and it writes m_nMinSpan from OnPaint. Refreshes go through SetUpdateFlag and GetUpdateFlag, where flag 0 means the tree and flag 1 means the pane. Any view can set those flags, and nothing ties them to the selection change that caused them. The header also holds CC3dChildFrame, its splitter, kTreeWidth and C3dWindowOpeningRect, so everything that includes the document pulls in frame concerns.

I plan to make the data private and give the document real operations. Select(const C3dSelection&) replaces the pair SetSelKind and SetSelIndex. It matters that a selection switches the pane first, records the selection whatever the switch gave, and lets the new pane fill itself only when the switch succeeded. Putting that ordering in one place removes the chance that callers get it wrong. SetPlotRange(first, last) replaces the two separate setters, so a range is always set as a pair. ToggleEventShown covers the per-event display switch. SetOptions takes a C3dViewOptions so an options dialog can push the switches in one call. For that I only forward-declare the struct. Read-only getters for scale, smooth and show-events complete the picture for PlotStateOf. The plot pane's layout values get SetPlotLayout plus getters, and the y-axis labels get GetYLabels and SetYLabels.

The update flags go away in favour of update hints in ViewHints.h, which the document sends to its views. I considered keeping the flags behind accessors, but they are just a hand-rolled version of the update-views mechanism the framework already has. The DST document carries the same pair as GetRefresh and SetRefresh, so I am changing both documents in step. Both will derive from a shared CKinoraDoc. That base probably absorbs the common pieces: refusing OnNewDocument, the save override, the options command (CDstDoc passes ID_VIEW_OPTIONS to its constructor), and the message sink (CDstDoc now calls Messages()). So OnNewDocument, OnSaveDocument and OnOptions leave this class. I will double-check that CKinoraDoc's defaults match what the removed overrides did.

GetC3d gets a non-const overload, because some views do change the file in place, namely the user's vertical ranges. I would rather be honest about that than hide it behind more setters. The frame moves to its own header as CC3dChildFrame, and its includes move with it. Every user of the old frame declarations needs updating, the MDI template registration probably among them.

Edge cases need care. Select has to behave when the pane switch fails: the selection is still written, but no fill happens. IsRecordShown and GetRecordLength keep their meaning, returning 0 when no channel or point is shown. The range bar's in-drag update must stay a single paired call. All the call sites that touched the fields, in the plot pane, the range bar, the tree and the table views, must move to the accessors. The compiler will catch those once the fields are private.

Tests should pin down a few things. Selecting an item switches the pane and stores the kind and index even when the switch fails. SetPlotRange stores both ends. ToggleEventShown flips only the given event. SetOptions copies every switch, Plots included. If views can be mocked, a selection should produce the pane-refill hint and not a tree refresh.